The kestrava-log filter options --include, --exclude, --exclude-from and --ignore-case work only with snapshot, so "entries" and "diff" reject them. Users want to narrow what the reading commands report by the same patterns. Commands that don't read, such as compact and prune, should still refuse the options as usage errors.

Right now the option parser allows the pattern filters only with snapshot. Anywhere else it fails with status 2 and the message "--include, --exclude, --exclude-from and --ignore-case are for snapshot alone (see kestrava-log --help)". The SnapshotExclude test pins that down using "entries --exclude *.tmp" and "diff --ignore-case". I want the reading commands, entries and diff and probably any others that list or compare stored files, to accept the same filter set. The cleanest way is to keep one rule about where the filters are allowed and widen it, not to copy the checks into each command. Missing or empty patterns, and "/" as a pattern, should still fail the same way no matter which command they come with.

Once the rule is wider, the old test cases turn into valid calls, so they need new cases where the options are still out of place. compact and prune don't read. The prune case needs "--keep-last 1" so it fails only because of --ignore-case. The message becomes "... are for the commands that read and for snapshot". The help text and whatever code applies the filter in entries and diff still need checking.